In line selection mode, finding text selects the whole line around each match instead of just the match, so the next search moves to the wrong place. Separately, pressing a key that doesn't edit, such as End, after an undo seems to lose the redo step. A search should select only its match, and redo should keep working.

Right now `ExtendSelectionToLines` runs from the `selectionChanged` handler. So every selection gets widened to whole lines, including one made by code, such as a search match. I want the widening to follow only what the user does: left-button press, move and release, and key presses with Shift held. To do that, the editor subclass reports those events through a callback, and the `selectionChanged` handler stops calling it. I could make the handler skip selections while a search is running, but that would need a guard around every place code sets a selection.

Line selection also keeps `lineAnchor_` between events. Because a search can move the anchor without the view knowing, I remember the anchor position the view last set. If the current anchor differs, a new selection starts. After setting the selection, `SCI_CHOOSECARETX` makes Up and Down continue from the line start rather than the old column. The redo loss probably comes from `BreakUndoGroup` acting on every key, so it needs the key event to tell editing keys from others.

The tests should pin down two things. After an undo, End followed by redo gives back "xabc" in both group modes. Two searches for "ir" select just "ir", and the second match starts at 15.